A polyline with more points than the renderer's point buffer can hold (for example, a very long dense line up a meridian) does not draw correctly today. Long open chains should be drawn in consecutive pieces with no visible gap between them. Long filled chains should be cut at the buffer's size without breaking anything.

The renderer collects projected points into a fixed-size point buffer before emitting parts through BeginParts, AddOpenChain or AddFilledChain, and EndParts. I probably need to check what happens now when a chain exceeds that buffer. Whatever it is (overrun, truncation, or silent dropping), it is not acceptable for real data. For open chains, the natural fix is to flush a part whenever the buffer fills and start the next part with the last point of the previous one, so the pieces join. A filled polygon cannot be split like that without changing its shape, so cutting it at the buffer's size and keeping a single part is the lesser harm.

For the test I build 300000 points zigzagging slightly around longitude 0 between -20° and 20° latitude, which should be more than one buffer holds. It should pin down three things. The open chain yields exactly two pending parts. The last point of the first part equals the first point of the second. The filled chain yields exactly one part. Afterwards EndCanvas should still run cleanly.